Every time the game starts, the player has to pick the map pair, the number of players and the other options again, because nothing is remembered between sessions. The options of the last game started should be kept in a settings file in the player's configuration folder and come back on the next launch. The headless simulator must not pick up or overwrite the player's settings, so that scripted scenarios stay reproducible, but a test should be able to point it at a given settings file to exercise loading and saving.

Today the simulator's main changes to the requested directory, hooks up the sound observer unless a tournament is running, and opens the off-screen window. The game then initialises its options from the defaults in initvars. No options are read from disk or written back. For the game itself I plan to load the settings right after initvars in initgame, and to save them in start_or_refuse once startgame succeeds. That way only a game that actually starts gets recorded. Writing goes through a new plat::write_file that writes to a temporary file and renames it into place, so a reader never sees half a file. The location comes from plat::config_path, which uses XDG_CONFIG_HOME when it is absolute and falls back to HOME/.config.

The open question is who chooses the path. If loadsettings looked up config_path itself, every sim scenario would start from whatever the developer last played, and running the sim would overwrite their real settings. So the path becomes something the front end has to name through settingsfile, with no file until it does. In main I call settingsfile(options.settings) before openwindow, since openwindow probably leads to initgame and the loading. By default that argument is empty, meaning no settings at all. A new --settings FILE option sets it, and it goes into the usage text.

One edge case is that main changes to DIR before running. A relative --settings path would then resolve inside DIR, so I make it absolute with std::filesystem::absolute while parsing, the way the script path is handled. The desktop front end still needs to call settingsfile with config_path's result, and that needs a look. Tests should cover three things: a saved file restores the options; a damaged file falls back to the defaults with a line on stderr; a map that has since been removed leaves the first map chosen. They should also confirm that without --settings nothing is written.